Sounds that stream from a file are found only when their file name resolves through the game's file lookup. When the current directory is not the game's folder, a relative name is missed and the sound stays silent. A relative name should also be found in the game file's own folder, whatever the current directory is.

Today Audio_ResolveStreamPath resolves the sound's fileName once with LoadSave_ResolveGamePath, with a limit of 1024. It then tries the guarded LoadSave_OpenGameFileRead, and keeps a duplicate of the path only if that open succeeds. If the open fails, resolvedPath stays null and the sound has nowhere to stream from. A relative name depends on where that resolution looks, so a player started from another directory can miss files that sit right next to the game file.

I'll keep the first attempt exactly as it is, so nothing that works today changes. On failure I'll try a second path: GetGameDirectory() joined with fileName. I skip that fallback when the directory is unknown, when the name is absolute (starts with '/'), or when snprintf would truncate at the 1024 limit, which I'll name as a constant. I concatenate with no separator added, which assumes GetGameDirectory returns a trailing slash; that still needs a look. Both attempts must use the same guarded open so that the player's rules stay consistent. The header comment needs updating too. A test should cover four cases: a relative name found only in the game folder while the current directory is elsewhere, an absolute name that isn't retried, an over-long name, and no regression when the first lookup succeeds.